The stacked-fault tests cover a power cut after whole erases or programs. They do not cover a cut in the middle of an erase, which leaves one block partly erased. Some bits in that block are already set and the rest still hold the old firmware. We want a test showing that the record still explains such a block and that the next run finishes the update with the board's data intact. This should hold whether the packaged updater or romvise's own flash did the writing, and whether the bits were left as a prefix or scattered. A half-erased block like this once blocked an adapter for good, so it needs guarding.

Today CStackedRun builds its machine with a fixed set of makemachine options: the GPU and old ROM, the part, and the root certificate for secure devices (device IDs at or above "0900"). A test has no way to ask for a machine that stops partway through an erase. The simulator now accepts a stop inside an erase, with the partial result left as either a prefix or a scatter. I need a way to pass that through. The simplest way is one more constructor argument, `machineOptions`, which defaults to empty and is appended after the existing options. Existing callers stay unchanged, and extra options can go through without a new constructor for each fault. When the argument is empty, the only difference is a trailing space in the command line. The shell probably ignores that, but it is worth checking.

The new test is table-driven. It uses three cases to cover both left patterns, both writers (Updater() and Romvise("--auto new.rom")), and both non-secure and secure devices. Those are 0610 with prefix and the updater, 0800 with scatter and flash, and 0C00 with scatter and the updater. Each case uses the option "--stop-inside-erase 1:" plus the pattern, so the first erase is cut off. I add a SCOPED_TRACE with the device ID and the pattern so a failure points at its row.

The first run must exit with kStoppedExitCode. Before going on, I assert two things. First, the chip differs from its starting image, which shows the erase really began. Without that, the test could pass against a chip the cut never touched. Second, a record exists, because the recovery depends on it. After PowerOn the same writer runs again. It must exit 0 and print "Update successful.", and the board data must be on the chip. The chip must also hold the new firmware's version bytes 00 1C 04 84, which is version 84041C00 stored little-endian. Finally, no record may remain.

The main edge case is the scattered pattern. Its bytes match neither the content before nor an erased block, so the record's explanation check has to accept bits set over old content. The fuzz seeds are being extended for that same rule. The other matrix in the sample rows also gains an inside-erase fault, which covers more commands; this test stays focused on finishing the update.